When the program runs headless and streams traffic to standard output, each burst of log text makes the event loop wake up once more just to write that text. On a busy stream this adds system calls every loop turn. Output should still reach standard output once per loop turn, with whole lines only, but without waking the loop for it. The console must also stay correct if it is destroyed while the loop keeps running.

Today `queueFlush` sets `flushQueued_` and posts `flush()` with `QTimer::singleShot(0, ...)` on the application object. That is a posted call: waking the loop for it costs a system call, and draining the wake-up costs another. This happens on every turn that logs anything, and a streaming session logs on most turns. A better hook is the event dispatcher's `aboutToBlock` signal. It fires once per turn, just before the loop waits, and needs no wake-up of its own. So I connect to it once, on the first `queueFlush` that finds a dispatcher, and record that in a flag so later calls only set `flushQueued_`. If no dispatcher exists yet, for example very early before the application is built, I keep the old posted call as a fallback and try to connect again on the next call. Since `flush` will now run on every blocking turn, it probably needs to stay cheap when nothing is pending; I still need to check that.

The lambda captures `this` and the dispatcher can outlive the console, so I keep the connection handle and disconnect in the destructor. I also delete copying, because a copy would share a handle that points at the original. `QAbstractEventDispatcher::instance()` returns the dispatcher of the calling thread, so this assumes logging happens on the main thread. Tests should check three things: queued lines appear by the time the loop next waits, a console destroyed while the loop runs causes no callback afterwards, and logging before any dispatcher exists still gets flushed.